Several test suites each carry their own copy of the code that redirects TMPDIR to a fresh folder, so that Vellora.log is private to the test. They also restore the old value afterwards and delete the folder. The copies differ slightly in form. The tests should share one way of getting a private log, so the behaviour stays the same everywhere and new tests can reuse it.

Right now this test's fixture, PrivateTempFolder, creates a temp directory in SetUp, saves the old TMPDIR through std::getenv and points TMPDIR at the new directory with setenv. TearDown either restores the old value or unsets it, then deletes the folder. readLog loads Vellora.log from the folder. PageLog and PageResources repeat the same dance. The transfer tests already have a fuller PrivateLog class with text, count and has. I'll move that class into a shared test header, PrivateLog.h, under vellora::test, and have each fixture hold a member instance. This is better than a common fixture base class because PageResources already has its own SetUp and TearDown, and a member fits there without changing them.

Construction and destruction now handle the environment. To keep the existing tests that use folder compiling, I'll expose a getFolder accessor and bind a const reference to it. That reference has to be declared after log, because members are initialised in declaration order. readLog simply forwards to log.text(). The header no longer needs cstdlib. One quirk stays as it was: a TMPDIR that was set but empty gets unset on restore, in both the old code and the class. The existing log tests should pass unchanged. That shows each test still reads its own file and TMPDIR is put back afterwards.